The engine benchmark always runs the voice lanes with whatever instruction set the machine picks. That makes AVX-512, AVX2 and lanes-off impossible to compare on one machine. I want the benchmark to accept the lane set as a choice, fail clearly when the machine can't run it, and report which set it actually used.

Right now the EngineBenchmarkCase constructor takes only the kind, the voice count and the block size. The processor's VoiceLaneRenderer then picks its own instruction set, so any run measures only the widest lanes the machine has. I'll add an optional lanes string to the constructor. "off" disables the renderer. A named set goes through useInstructionSet. An empty string keeps today's default. If the machine can't run the named set I throw std::invalid_argument, so the case never silently measures something else. A getLanes accessor reports the set in use, or "off" when the renderer is disabled or has no lane width. That covers the case where no set was selected at all.

The sse2 entry is being dropped from the instruction set table, which leaves a machine without AVX2 with no kernel. So VoiceLaneRenderer::render also has to fall back to per-voice rendering when kernel is null.

The command line gets a --lanes option. It prints the chosen set, or "widest", in the header. It catches the exception and exits with code 1, naming avx512, avx2 and off as the valid choices.

Tests should cover four things. "off" gives "off". Empty gives the machine's widest set. An unsupported name throws. A machine without a kernel still renders.